When the registry store fails to commit a batch, for example because the disk filled, saving a clock alarm still reports success. ClockAlarmRecord::Save ignores what end_batch returns. AddClockAlarm then bumps "Changed" in a separate write. The arrival-alarm page can therefore say an alarm was set when nothing was stored. The counter can also move, or fail to move, out of step with the records. A failed save must report failure and leave "Changed" untouched. A record and its "Changed" bump must be kept together or dropped together, so watchers never see a count that does not match the store.

Today Save opens a batch when it can and chains its writes through `written`. At the end it calls `registry.end_batch(written)` and discards the result. A commit that fails after every write was taken still returns true. AddClockAlarm then calls BumpClockAlarmChanged, which is void and ignores the result of set_dword. That bump happens outside any batch, so the record and the counter are two independent writes. Either one can stick without the other. I want Save to fold the commit result into its answer. I also want the bump to report whether set_dword succeeded, so a caller can tell whether the count moved.

To make the pair atomic, I'll add a helper that opens a batch of its own around Save and the bump, and commits only if both succeeded. Save opens its own batch inside that one. The existing test expecting ERROR_INVALID_PARAMETER from a stray end_batch suggests batches have some bookkeeping, so I still need to check that a nested begin_batch fails cleanly. In that case `unit` stays false in Save and the outer batch holds everything. AddClockAlarm will call the helper. Other places that save and then bump, probably the arrival-alarm path in CArrivalAlarm, should switch to it as well, and the header comments need updating. The new registry test indicates that watchers hear about a batch's writes only once it is kept, so a dropped unit never reaches the ringer.

Tests should use a store whose end_batch takes every write and then fails the commit. With it, adding a new alarm and moving an existing one should both report kNotSet, and "Changed" should stay where it was. StoredAlarm should return what was stored before: empty for a new alarm, the earlier alarm for one that was moved.